Today the parameter setter clamps every incoming value to 0..1 before storing it, so a saved chunk no longer holds what the host sent, and stored programs with values outside that range (one defaults to 1.2) get flattened. Saved state should keep values exactly as given. Only the parameters the engine actually reads should be limited, so a huge host value still cannot become an enormous output gain.

At the moment ResonatorEngine::setParameter clamps value to 0..1 right after the index check. It then writes that clamped value into both programs[curProgram].fParams and liveParams. That is why the host test expects fParams[31] to read back as 0 after setting -2. The clamp guards gains like output level and mix, but it also touches parameters nobody reads, and it rewrites saved state. So I will store the raw finite value in the program and clamp only the live copy for the type selector (index 1) and indices 20 through 34. Everything else goes to liveParams unchanged.

feedbackSampleCount converts a double straight to int32_t. Its input is now still clamped through liveParams, but I'll saturate at INT32_MAX anyway so an oversized value can never overflow the cast. The tests should pin down three things. getParameter(31) reads 0 while the chunk keeps -2. An unread index such as 7 returns 1.5. Parameter 27 set to 1e6 still gives 44100 feedback samples.